The simulated modem can refuse numbers or hang up after a set number of commands. It cannot fail partway through a run of messages, though. To test how multi-phone sending copes when one phone dies mid-run, it should be able to hang up on the next PDU, or answer every further PDU with a network-timeout error, once it has accepted a given number of messages.

Today `Modem::endOfPdu` checks for overflow, parses the submit PDU, then picks a refusal code: refused numbers first, then `notRegistered` giving 331. Otherwise it accepts the message into `m_messages`. The only hang-up fault is `hangUpAfter`, and it counts commands. That is awkward to aim at "the third message", because each message takes an AT+CMGS and a PDU, plus whatever setup commands came first. So I count accepted messages, `m_messages.size()`, at the moment a PDU ends. Two new fault fields cover the two cases: the CLI takes both options, and 0 means never for each.

The hang-up case has to come before parsing. A phone that is unplugged sends no answer at all, not even a PDU error. So I log a refusal naming the message number, which is accepted plus one, then set `out.hangUp` and `m_hungUp` and return. The network-timeout case goes after the existing refusals, so a refused number or a missing registration still wins. It answers "+CMS ERROR: 332", and since nothing gets accepted, the count stays put and every later PDU also fails. A test should check three things. First, exactly N messages are stored before the hang-up. Second, the next PDU gets no reply. Third, with the timeout fault, message N+1 and every one after it get 332 while the earlier ones succeed.